Files that hold Windows-1250 text are sometimes read wrongly. Reading today takes any bytes that happen to form valid UTF-8 as UTF-8, so a Windows-1250 name such as "JÓŹWIAK" comes back as different characters. Text that Windows-1250 cannot hold, such as Greek or Chinese, cannot be written to a file at all. File text should read back exactly in the encoding it was written in. Files should stay Windows-1250 whenever the code page holds every character, so older versions can still read them. Case-insensitive names also need a matching hash for lookups.

At present `DecodeText` decides the encoding by looking at the bytes. It returns valid UTF-8 unchanged, without a leading byte-order mark, and reads anything else as Windows-1250. That guess is wrong for Windows-1250 bytes that happen to be well-formed UTF-8. The Ó and Ź of "JÓŹWIAK", bytes \xD3\x8F, make a valid two-byte sequence, so the name decodes as some other character. No test of byte validity can tell these cases apart. The file has to say which encoding it uses.

So I am making the byte-order mark that signal. `DecodeFileText` reads UTF-8 after a mark and Windows-1250 otherwise, which is what the program and its older versions write. `EncodeFileText` writes Windows-1250 when `FitsCp1250` holds for the whole text, and the mark plus UTF-8 only when it does not. Most files therefore stay readable by older versions. I keep `DecodeText` for text that carries no encoding of its own, such as plug-in strings, callers' text and the program's own UTF-8 solution files. For those, validity-guessing is still the best available.

There are edge cases. If bytes after a mark are not valid UTF-8, they fall back to Windows-1250. Text that itself starts with U+FEFF has no Windows-1250 byte, so it is written with a second mark in front and reads back unchanged. The ASCII fast path with `AsciiPrefix`, which works eight bytes at a time, keeps the common case cheap. `FoldedHash` has to agree with `SameText` on every input, so it reuses the same folding. A malformed byte stands for itself and never collides with a real character. The tests should pin down the round trip over a table of texts, that `FitsCp1250` is true exactly when no mark is written, and that hashes are equal for case-different names including Polish letters. The IniFile readers and writers probably need to move to the new file-text pair, and that still needs a look.